Repainting after a selection change redraws the grid dots over the whole designer surface. Outside the invalidated area the windowless controls are not painted again, so dots end up on top of them. The per-paint cost also grows with the number of contained controls. Paints should only touch the area being repainted and should stay cheap.

Today OnPaint hands the full client rect to PaintDesigner. PaintDesigner walks ContainedSnapshot() and asks each control, through ReadMember, whether it has a window handle and what its hWnd is. It then draws the grid through a fresh WindowDc. That DC isn't clipped to the paint's update region, so dots land everywhere, including over windowless controls that this paint won't redraw. My fix is to intersect the paint DC's clip box with the client rect, skip painting when the clip box is empty, and draw the grid on hDC() limited to that rect. For the windowed children I'll enumerate with GetWindow(GW_CHILD / GW_HWNDNEXT) rather than querying every control. That walk never touches the windowless ones, and it drops the LateReads and Conversions includes. The handles keep their own unclipped DCX_PARENTCLIP DC.

A paint test should put a colored windowless label under the grid, change the selection, and check the label's pixel is still its own color and a handle is drawn. In the benchmark file I'm adding a case that invalidates a small corner, roughly handle-sized, with nothing selected, and forces UpdateWindow. That measures what a selection change costs to repaint.